The "[state]" debug lines and the "[connect] Account switch" line mangle values that arrive already quoted. Examples are the old account id in ACCOUNT_SWITCHED and the current account in the switch line. The whole finished line is escaped once more on its way out, so any escape inside a quoted value is escaped a second time and no longer reads as the text the server sent. These lines should show each outside value escaped exactly once. Server text must still be unable to forge a further log line or send terminal control sequences.

Today `state_line` formats its arguments and hands the result to `plain_line`, which runs `log_text` over the entire line. Some arguments are raw server text: the account id, `e.account_id`, `u.symbol`, the short locate's `r.id` and `r.symbol`, and the rejection's `e.code`, `e.symbol` and `e.reason`. Those are escaped only by that final pass. Other arguments are already in a quoted debug form, such as `debug_opt_text(id_of(s.current_account))`. The final pass then escapes what that form produced, so a value holding a control character or a backslash comes out doubly escaped. `switch_to_target` builds its "[connect]" line the same way through `plain_line`. Passing `debug_opt_text(current)` there hits the same problem.

The cause is that one escaping pass cannot tell the parts that are already escaped from the raw parts once they sit in one string. I want the caller to escape each outside part where it joins the line. Raw fields get wrapped in `log_text`, and quoted fields stay in their debug form. The line then goes out through a writer that keeps existing escapes. I am adding `plain_line_of_escaped` and `log_line_of_escaped` next to `plain_line` and `log_line`. They share the stamping and line-feed code, but they pass the text through `escaped_line_text` rather than `log_text`. That function probably leaves existing escapes as they are while still escaping any raw control character that slips through. The test below checks exactly that.

I considered two simpler fixes. One drops the debug forms and passes raw values, letting `plain_line` escape everything. That loses the quoting that tells an empty id from a missing one and shows where a value begins and ends. The other makes `state_line` write the line with no escaping at all. That is fragile, because a single forgotten wrap would let a raw newline or escape sequence reach the terminal. Using `escaped_line_text` as the final step keeps a backstop: anything left unwrapped still gets escaped.

Edge cases matter here. A raw field can itself contain text that looks like an escape, for example a literal `\u{1b}`. Wrapping it in `log_text` should escape its backslash, so it cannot pose as an escape that the final pass then preserves. Numbers from `debug_opt_number`, the `flag` values and `short_locate_status_name` are produced internally and need no wrapping. The "[connect] Final cookie keys" line goes through `log_line`. `cookie_keys_text` probably already yields escaped text, so that line should move to `log_line_of_escaped`, but I need to confirm what that function returns.

Several other places have to follow. `state_line` gets a comment stating its contract that every outside value arrives quoted or via `log_text`. The header comment on `plain_line` should stop citing "[state]" lines and should describe the new pair. The comment on `order_rejected_line` is wrong as well. It claims the rejection texts are already in log_text form, but that line passes through `plain_line`, which escapes it. The comment should say the texts are used as they came and escaped on the way out.

The test should run every hostile text through a line made of a `debug_quoted` part, a `log_text` part and a raw tail. After `plain_line_of_escaped`, the line must equal the escaped parts unchanged followed by `escaped_line_text` of the raw tail. For `log_line_of_escaped` with a raw escape sequence and newline appended, the output with the timestamp removed must show those as `\u{1b}` and `\u{a}`. Exactly two lines must be captured, which proves nothing forged an extra line.